Writing the reports for one evaluated pair is split across separate text, JSON and HTML writers, and the command line picks among them itself. The end-to-end tests should produce a pair's reports exactly as the command line does, through one shared path.

Today `run_case` and the test that compares an evaluation owning its resources with one borrowing `shared` both call `write_text_reports` from the text-report header. So they only ever exercise the text path. The command line, meanwhile, chooses between the JSON and text writers itself and handles the HTML page separately. That choice is moving into one report plan that the run builds up front. `write_text_reports` and `write_json_report` leave their headers, so these tests must switch to the plan's entry point for a single pair, `write_pair_reports`.

I use that helper rather than building a full plan here. These tests only capture standard output into a `FILE*`. They have no page to create and no run header to fill in, so out, pair and options are all the call needs. One consequence is that a case whose `c.reports` asks for JSON now gets JSON instead of text, which is probably right, but existing expected outputs still need a look. The include changes from `reports/text_report.h` to `reports/report_plan.h`. `capture` and the rest of the test support are unaffected. The tests should pin down two things. Text-report cases must keep their current expected output. The owning and borrowing evaluations must still write identical reports for every pair.